The ending template table is hard to read and costly to maintain. Rows are built by stacking small local wrappers: one sets speed, one zeroes the scale change, two are named figure builders, and one copies a picture-page row. The effect and bullet files keep their own slightly different copies of the same kind of helpers. I want each ending row to read as its base row plus the few fields that differ, in the same style the other template files use. Every record these rows produce must stay exactly as it is today.

Today the ending file builds every row from EndingRow and then passes most of them through local modifiers. Moving assigns vx and vy, even when one of them is std::nullopt. Unscaled sets scaleDelta to 0.0f. IdleFigure and LeavingFigure add phase or facing on top of a moving row. kPage with PageOf copies a layer-7 row and writes imageSet into it. The effect, spark and bullet files hold near-identical copies under other names, such as Still, With, Drifting, Facing, WithPhase, Scaled and Destroyable. Each one is a tiny function that sets one or two fields. The duplication is the real problem: the same idea is spelled differently in every file.

The shared effect header is meant to give all these files one way to write a row: a base row, overlaid with a partial TemplateRow that lists only the fields being changed. In this file that lets me delete every local wrapper and write each change inline with designated initialisers. That form is easier to check against a field list than nested calls like Moving(Unscaled(...), std::nullopt, -0.02f). I prefer this to collecting the wrappers into one shared set. A shared set would still need a new helper for every field combination, and the figure rows alone already combine speed with phase or facing. I also drop the page helper. Writing EndingRow(7, 22, {}, 4164, 1, 260.0f) directly is shorter than hiding a one-field copy behind kPage, and the three page rows then look like their neighbours.

The cases that need care are about "set" versus "unset". The overlay can only apply fields that are present in the partial row. So a literal zero such as .vx = 0.0f for 2241, or .scaleDelta = 0.0f for 2243, 2242 and 2248, must count as present and still overwrite the base. RowField has to tell a written zero apart from an absent value, which is probably how it behaves, but I will confirm that in the overlay. Going the other way, Moving wrote std::nullopt into vx or vy, while the overlay simply leaves those fields alone. That is only the same result if EndingRow never sets vx or vy. It probably doesn't, but I need to check the full initialiser before I trust it.

The fade arguments that were std::nullopt become {}. For a RowField parameter that should build the same empty value, and I want that to be true, not assumed.

Other files move to the same header and style at the same time. The spark and blast code becomes overlays over EffectRow. The bullet table swaps Destroyable and WithPuff for partial rows. Where the overlay is not constexpr, declarations that used to be constexpr must drop to const; the aimed-bullet table is one such case. In this file kTemplates is already const, so nothing changes there. Any file that still includes the old helper header needs its include updated. I also need to look for any other use of the removed names before deleting them.

A test should build every ending template and compare each resulting TemplateRow field by field with the values the old wrappers produced. It should check that zeros which were written on purpose stay written: vx on 2241, scaleDelta on the unscaled rows. It should check that fields left unset stay unset: vy on 2235, fade on 2247 and 2248. It should confirm facing 1 on 2249 and phase 0.25 on 2235. Finally, it should confirm that the page rows for 2244, 2245 and 2250 carry imageSet 22, 23 and 22 with no animation.